The render, compose and make tools each keep their own private copy of the code that turns Ctrl-C or a termination request into a "please stop" flag, and the copies have drifted apart: they install their handlers in different ways and do not all catch the same signals. The tools should react to being stopped in one consistent way: finish the current step, remove any partial output, report "interrupted" and exit with failure. Fixing or tuning that behaviour should mean changing it once, not three times.

Today the render tool has a file-local `stopSignal`, a `requestStop` handler and its own `catchStopSignals`. That function uses `sigaction` without `SA_RESTART` for SIGINT and SIGTERM, so a write blocked on a busy ffmpeg returns at once, and it also sets SIGPIPE to ignored. The compose tool has its own `stopSignal`, `requestStop` and `stopRequested`, and installs them with `std::signal` for SIGINT and SIGTERM, plus SIGHUP where it exists. The make tool has a third copy for SIGINT, SIGTERM and SIGHUP, installed only once the staging folder is about to be created. All three do the same job, but each does it slightly differently.

I want one shared piece under tools/common, `StopSignal.h`, that offers `catchStopSignals()` and `stopRequested()`. Each tool then includes it and drops its local flag and handler. The render loop in `renderFrames`, the still writer, the video path and `render` itself all read the flag directly, as `stopSignal == 0` or `stopSignal != 0`. Those reads become `stopRequested()`, so that no tool depends on how the flag is stored.

The one part I keep out of the shared routine is ignoring SIGPIPE. That is a per-tool decision about pipes, not about stopping, and compose already handles it separately behind `#ifdef SIGPIPE`. So render's `main` ignores SIGPIPE itself with `std::signal` before calling `catchStopSignals()`, with a comment saying why: a closed ffmpeg must show up as a write error, and a stop signal must still leave room to remove the partial output. Render includes `unistd.h` and is POSIX-only, so it needs no `#ifdef` there. I also switch from `<signal.h>` to `<csignal>` to match the other tools.

The point I need to check in the shared `catchStopSignals` is whether it keeps what render relied on. A Ctrl-C while `encoder.write` is blocked on ffmpeg must still end promptly, or the render loop never gets back to test `stopRequested()`. The old comment tied that to not setting `SA_RESTART`. I also need to check which signals the shared routine catches, because compose and make caught SIGHUP and render did not. The player tool keeps its own `catchStopSignals`, since it also has to tell SDL not to install handlers. I am moving it off `sigaction` and `SA_RESTART` to `std::signal`, and rewording the comment: a call under way when a signal comes resumes the way the C library resumes it. I should confirm that this still suits a flag read once per frame.

The edge cases in render are the existing stop points, and they should behave exactly as before. A stop before the first frame, right after the `FrameReader` is built, reports "interrupted; nothing written". A stop during still rendering reports how many stills were written out of how many. In video mode, a stop during rendering stops the encoder, and a stop that arrives while `encoder.finish()` flushes the last frames still counts as an interruption. Neither video case leaves the output file behind.

For tests, I would pin down the shared part directly: `stopRequested()` is false at first, and becomes true after raising SIGINT and SIGTERM with the handlers installed. For render, I would check that a write to a closed pipe comes back as an error instead of killing the process. An end-to-end test would send a signal to a render in progress and expect exit status 1, the "interrupted" message and no leftover output file.